The job builder's description of each job page still mirrors the old window's controls: fields are named after widgets (optVeryFast, chkDel, txtPathLossy, cmbRaw), the same meaning gets a different name on each tab, and comments tie the active page to SSTab1's Tab index. Anyone reading or testing the command-line rules has to know the form's control names to follow them. I want each page to describe what the job takes from it, in plain terms shared across pages, so the rules stand apart from whichever window or toolkit supplies the values.

Today LosslessTab, HybridTab and UnpackTab are field-for-field copies of the form. Option buttons become four bools, with optNormal defaulting to true even though Normal adds no switch. Every check box and text box keeps its suffixed widget name, so "delete the source" is chkDel, chkDelLossy or chkDelUnpack depending on the page. That mismatch is why the builder needs the Boxes struct and three boxesOf overloads just to reach each tab's output folder and extra options. cmbRaw defaults to "stereo" because the combo box starts on that entry. All of this is the window's state leaking into the command-line rules.

I'll rename the fields by meaning and use the same names on every page: deleteSource, copyTimeStamp, yesToOverwrite, useExtraOptions, extraOptions, outputFolder, selfExtracting. Then one template can read a tab's extra options, and the per-tab Boxes plumbing can go, whatever tab it is handed. I could keep the widget names and add accessors, but that keeps two vocabularies alive and still leaves the form's quirks in the rules. optNormal goes away. Normal and "no mode chosen" both add no switch, so only veryFast, fast and high stay, and the comment says so. rawFormat becomes an empty string by default and just holds the list's entry, "stereo" or "mono". The window decides what the list starts on.

An empty rawFormat is the edge case. If rawMode is true and nothing sets the format, the raw-switch lookup probably finds no match, so I need to check what switchString does then. The tests' lossless helper should set "stereo" itself so the worked examples keep their meaning. MainController should stop depending on these structs and leave the mapping from controls to values to the window side. The existing worked examples A–E and the exact-bytes test should keep producing the same command lines and scripts under the new names. That is what proves the change only renames the fields.